When a phone's sessions end quickly in turn, some by the user switching DNS on the phone and some by the app closing its session watch, the back-off after failures keeps resetting. A quick session ended by a DNS switch wipes out the failure count it started with. Each quick end, whatever its kind and in whatever order, should climb the same back-off rather than start again from the bottom.

Today a DNS switch that is not a repeat simply calls `c.arm_connect()`. The rebuilt session then resets `c.failures` to 0 when the connect succeeds. So the failures a quick session began with are lost, and the next quick watch end counts from zero. I want a separate `rebuild_at_once(c, start)`. It arms the connect at once and counts nothing, but if `ended_quickly(c, start)` it first restores `c.failures = start.failures_before`. I put it next to `arm_rebuild`, with the same guard on `wants_connection()` and an existing session. The switch path stays immediate, and the failures carry over. The repeat-switch case keeps going through `arm_rebuild`.

For tests I need to drive "a session kept after a successful connect" without running a full attempt. So I am lifting the tail of `connect` into `keep_session(Controller&, Session)`. It does the health bookkeeping, the settings update, the `SessionStart`, storing the session, and clearing the failures, last error and retry time. `connect` calls it with the moved session, and the old pointer-style access turns into direct member access. One unit test should chain switch and task-end steps after some refused hellos and check one climbing back-off. The simulation should check gaps of 1, 8, 1, 16, 1, 32, 1, 64, 1, 120, 1 ticks, with twelve hellos in 90 s.